Extraction into a folder that already has content misbehaves in a few cases. With "rename existing", when the new file cannot be created or is left incomplete (write error, truncated data, abort), the user's own file stays under its changed name. A file that comes later in the archive than a link of the same name is settled against that link in reverse order, so Skip, RenameNew and RenameExisting do not act as they would in archive order. Folder modes and times on very deep trees cost far too much. All of this should behave predictably and scale.

Today, when `renameForExisting` moves the user's entry aside so that a new file can take its name, nothing remembers where it went. `begin` just reopens at the freed name. If that `openat` fails, or `end` later sees `writeFailed` or an incomplete item, or `abort` runs, the new file is unlinked, but the user's entry stays under its aside name. That is the worst outcome: the extraction failed, yet the user's file has effectively been renamed. `placeLink` has the same gap. I want `renameForExisting` to report the aside name. `Current` should keep it in a new `asideName`, along with a duplicate of the parent descriptor so `end` and `abort` can still reach the folder. A failure should then put the entry back. For that I'll use a no-replace rename rather than plain `renameat`. If some other entry took the name in the meantime, clobbering it would be worse than leaving the user's entry at the free name. The helper `putBack` unlinks our own new entry first only when we actually made one (`madeNew`). In the `openat`-failure path we made nothing, so it skips the unlink, and I have to preserve `errno` around the call so the error that gets reported is still the open failure.

The second problem is ordering. Links are deferred until `finish`. So when a regular file at the same path arrives later in the archive, the file is written first. The link then meets an existing file at the end and is treated as the newcomer, which is backwards. I'll add a map, `waitingLinks_`, from path to link indices, which `deferLink` fills in the non-Replace, non-Refuse modes. `begin` consults it before the `O_EXCL` open. Under Skip the file is skipped. Under RenameNew the file's last component moves to a free name that is neither on disk nor claimed by a waiting link. Under RenameExisting the waiting links themselves move to free names, earliest first. Because `meetWaitingLinks` may rewrite the last component, I must capture `itemKey` and `ownName` before calling it, and take the `name` reference only afterwards. A later link colliding with an earlier waiting link under RenameNew also needs a free name at defer time. `finish` must clear the new map.

Folder attributes are the third problem. `dirs_` stores a full component vector per folder item, which is quadratic in memory for a deep chain. Applying them means a stable sort and then an `openDir` walk from the root for every folder, quadratic again. I'll move this into a dedicated folder-attributes object. `begin` notes each folder there, with the mode already widened by `S_IRWXU`, and `finish` applies everything from `root_` so that each folder is set after everything inside it. The header comment saying "deepest first" should be updated to say that instead. A folder stored twice must keep "later item wins what it sets": if the later item carries a mode but no time, the earlier time should stay.

`safeComponents` runs for every item, and a path can have tens of thousands of parts. I'll reserve once from the count of slashes and iterate with `forEachPathPart` instead of building the intermediate list from `splitPathParts`. The filtering of empty, "." and ".." stays the same.

Edge cases to watch: `freeNameBeside` can return empty, and then the name stays unchanged. An `fstatat` error other than ENOENT should count as taken. `abort` with an aside name must not fall through to the plain unlink path.

Tests should cover a 300-level chain with side branches at several depths, each keeping its mode and time. They should also cover a folder with no item of its own keeping the system defaults, a folder stored twice, and the user's file restored after a failed or aborted RenameExisting. The link-then-file case needs checking under each mode.